In the product catalogue, CD/DVD products are mixed in among all the other labels in search results, even though disc labels are what users come for first. The shape names shown for a product (rectangle, round, ellipse, disc) also stay in English when the program runs in German. Search should list disc and media products first, and the shape names should be translated.

Right now `ProductCatalogue::search` walks `products_` and collects the matching indexes in catalogue order, so a disc label sits wherever its maker and part place it. The header already says categories come "CD/DVD media first", and search should match that. I want a free predicate that counts a product as CD/DVD when its shape kind is `ShapeKind::Disc` or its categories include "media". Rectangular CD inserts and case labels are media products without being disc shapes. I make the predicate a free function so tests can use it too, then run `std::stable_partition` over the result. Stable partitioning keeps each group in the order of `products()`, so the existing maker-and-part order holds inside both groups. A full sort with a composite key would be more code for no gain.

In `ShapeText`, the unprintable case already goes through `Translate`, but the plain names come from a raw `kNames` array. I wrap each entry in `QT_TRANSLATE_NOOP` under the "ProductCatalogue" context so lupdate picks the strings up, and I pass the chosen one through `Translate`. That needs `<QtGlobal>`. The test should check that an empty filter still returns every product, that CD/DVD entries form a leading block with no CD/DVD entry after the first other one, and that the remaining block stays sorted. The header comment on `search` needs updating to describe the new order.